The agent processes messages that hold several documents, and each document goes back to the style file. Today every call to the style file's contents does a confined open of the file. Every document also turns each style section it uses into typed settings again, even when the file has not changed. This repeats the same work across a message and across the run. A message should look up the style file once for all its documents. Sections made from an unchanged file should be reused for the run. When the file changes, or when the message writes it, the fresh version must be taken again.

Right now StyleFile::contents asks rt.ini_files for the style file at every call. That is a confined open against the style roots. StyleFile::section parses a section with ParseStyleSection whenever it is missing from this StyleFile's own sections_ map, so nothing made from the file outlives the StyleFile. The cache in IniCache already knows when a new version of the file has been read, so that is the natural place to keep the parsed settings, tied to one version of the contents. Keeping them beside the kept contents and clearing them whenever get reads the file again means they cannot outlive their version. A lookup through made_from that checks the contents pointer means an old version has nowhere to store anything.

The key has to carry everything the parse depends on apart from the file. I include the section name and the run's decimal separator, because ParseStyleSection reads numbers in that notation. The sections_ map keys by lower-cased name, but the cache key uses the name as given. If made_from returns null, I fall back to parsing directly.

For the per-message lookup I add keep_for_message. It lets contents return the kept pointer once looked_ is set, but only while cfg.style_file still equals path_. LoadStyle writes the file when it adds a style, so it has to call written() to force the next look to take the file again; otherwise the message would see stale contents. In IniCache, a test should pin down three things. A made value survives an unchanged get. A new version starts with nothing made. The old contents pointer and another path both get null.